The oversampled path processes the keys and the linear gains through special four-at-a-time SSE routines. The gain is small, about 3 per cent, and the cost is two extra code paths that have to match the scalar ones bit for bit, along with dedicated tests. The wanted outcome is one plain scalar path for keys and gains at every rate. Output must stay bit-identical.

In RunStaged, when kOs is set, the keys loop calls mComp.keysOfMeans4 on groups of four and the gains loop calls linear.run4. Each finishes the remainder through the scalar keyOfMean or run. At base rate only the scalar calls run, because both batched loops sit behind if constexpr (kOs). Both batched helpers take a fast path when all four lanes are quiet or tiny. They write the -HUGE_VAL keys or unit gains and update aveOfSqrs, or dB and lin, from the last lane. The gain path also needs a special check for signed zeros. That state handling is delicate, and it needed two exhaustive bit-for-bit tests to trust it.

My plan is to collapse both blocks into single scalar loops over nSub, then delete keysOfMeans4, run4 and the two tests. The scalar calls are the reference the batched paths were tested against, so output should not change. The remaining tests should still pin the scalar keys and gains. QuietKeysAndTinyReductionsGiveTheExactGains probably covers this. I also need to check that nothing else calls the removed helpers.